A channel keeps its probe's scale factor in two places: a separate m_dProbeScale field on CChannelProps, and the scale that comes with the probe's description in m_Ranges. These copies can drift apart, and then the per-division values and the axis limits disagree with the probe that is actually configured. Per-division arithmetic should use one scale only, the one the probe's description sets. Axis limits, volts-per-div texts and the zero-scale behaviour should otherwise stay as they are.

Right now CChannelProps::PerDivision divides rangeValue * 2 / 16 by m_dProbeScale and returns 0 when that field is 0. m_Ranges is described as the full-scale values together with the probe's description, and its m_dScale already holds the probe's factor (1, or 1.25 for clamps). So the duplicate field is probably stale unless every path that loads a probe also updates it, which still needs a look. I would rather delete m_dProbeScale and read m_Ranges.m_dScale inside PerDivision than add code to keep the two in sync, because syncing is exactly the kind of step that gets forgotten. I keep the zero guard, so a scale of 0 still gives a flat axis instead of a division by zero. The header comment on PerDivision should say where the scale now comes from.

Removing the field means every reader and writer of m_dProbeScale has to move to m_Ranges.m_dScale. That includes the SettingsTest cases. ChannelPositionAndVoltScale sets the scale to 1.0 and expects axis limits of ±6.25 after SetChannelPosition(0, 50). It then sets the scale to 0 and expects m_dAxisTop to be 0. TextLists sets 1.25 and expects "20mV", "200mV", "20V" for ranges 0.2, 2 and 200. The tests should set the scale only through m_Ranges, so they prove that PerDivision reads it from there.